The XML property loader reports failure three different ways. A missing file throws "Datei nicht geladen", a parse error or over-deep nesting only logs and returns false, and the in-memory variant takes a zero-terminated C string. Callers that ignore the return value go on with an empty tree. Every whole-file failure should throw the same exception, load nothing and log the reason first. The fuzz harness has to accept that outcome.

The loader is becoming void. A file that cannot be opened, does not parse or is refused (nested too deep, too many attributes) throws Quarz_Ausnahme with "Datei nicht geladen". LadeEigenschaftenAusText takes a std::string_view that ends at its first NUL. That breaks this fuzz target. It passes text.c_str(), which would still compile through the string_view conversion, but it stops at the first NUL byte of the input, so I pass the std::string itself. It also calls the loader bare, so any refused input would now escape as an uncaught exception and look like a crash. I wrap the call in a try/catch on Quarz_Ausnahme.

I don't want the catch to swallow everything the fuzzer could find. Inside it I abort unless the message is exactly "Datei nicht geladen" and the root has no children. That enforces the documented promise that a refused file loads nothing. Any other exception type still propagates and counts as a finding. After the catch the walk over the tree and the dotted-key lookups run as before on whatever tree is left. I also update the header comment and include quarz_ausnahme.h.